Typing or pasting several thousand addresses into the host entry cuts the text short. Only part of the list survives, so a large run silently pings fewer hosts than asked. The entry should take a list of 5000 hosts whole, so large runs can be started from the toolbar as intended.

The host entry is a QComboBox whose line edit keeps Qt's default maximum length of 32767 characters. A loopback address plus a separating space takes up to thirteen characters, so fewer than 3000 addresses fit and the rest is dropped without any warning. The fix belongs in CMainFrame::BuildToolBars: raise the limit on m_hostEntry->lineEdit() to a named constant, a megabyte of characters. Removing the limit entirely is not possible, because setMaxLength needs a value. A generous bound keeps one.

The test in this file should build 5000 addresses of the form 127.0.x.y, with the last octet running from 1 to 250. It sets them with setEditText and checks that currentText returns the same string, which proves nothing was truncated. Other parts of the run path also need work to make 5000 hosts practical: StopAll should close gates without waking each worker, and retired hosts should be deleted once the new run has started. Those probably have their own tests. This test only pins down the length of the entry.